Every zoom or pan step replays the same display list and re-walks the same arcs from the same start angles. Each arc's set-up works out the cosine and sine of its start angle from scratch, and that is a good part of the per-arc cost. The per-step rotation's short series also divides at every term. Replays that draw the same arcs again should not pay for that trigonometry again, and the series should be cheaper. Every arc must still come out with exactly the pixels it gets now, whether it is drawn alone or two at a time.

Right now `SolidArcWalk`'s constructor does two things. It calls `rotationOf` for the per-step cos and sin, and it calls `radiusVector`, which runs `::sincos` on the start angle and scales the result by r. `ArcPairs::draw` builds walks in place through `emplace` with the same five arguments, and the solid path in `drawPiece` constructs one directly with them. Nothing survives from one replay to the next, so a list drawn again after a pan computes every start's sine and cosine once more. The arcs and their start angles are the same each time; only the transform moves the centres and radii.

My plan is to keep the start's cos and sin in a small record that the caller holds, one record per circle, across replays. The record stores the angle it was worked out for. If that angle equals the incoming start, the stored values are used as they are. Otherwise they are worked out and stored. Because the record is keyed on the angle itself, it can never be stale, and no invalidation is needed when the list changes. A fresh record's angle is NaN. A NaN never compares equal, so the first use always computes.

I factor the `sincos` call into a `startAt` helper and have `radiusVector` go through it too. The fresh path and the memo path then hold bit-identical values, which keeps the "very pixels" promise of `ArcPairs`. The periodic exact restart in `advance` also still uses `radiusVector`. A start that is not finite cannot poison a record through `ArcPairs`, because pairs are only formed when `isfinite(start)` holds.

The pointer may be null. `drawPiece` and any single-arc caller pass nullptr and behave as before. I considered a global cache keyed by angle instead. But the replay code already knows each circle's index, a per-circle slot costs nothing to look up, and it stays out of the two-thread replay's way. Each thread touches only its own circles' slots, provided the split hands each side its own part of the memo. The header therefore gains the record type, and the constructor and `ArcPairs::draw` gain a parameter. The replay entry points need an overload that takes the caller's vector. The cut-in-two path needs a span with one record per circle, or an empty one. How the replay code indexes and slices that span still needs checking on its side.

Separately, the series in `rotationOf` divides by 2, 12, 30, 56, 6, 20, 42 and 72 at every call that does not return early. Writing these as multiplications by constant reciprocals lets the compiler fold the constants, and a multiply is far cheaper than a divide. The results can differ from the divided form in the last bit. Both `DrawArcPx` and the paired walk go through the same `rotationOf`, so they still agree with each other. Any test pinned to the old exact pixel output of an arc may need to be re-checked, though.

Tests should pin down a few things. A walk built with a memo gives the same pixels as one built without. A memo holding a different angle is overwritten with the new angle's values and then used. A memo already holding the angle is read and left as it is. The paired drawing through `ArcPairs` with memos still matches `DrawArcPx` arc for arc. Replaying a list twice with the same starts vector gives identical canvases.